The JSON calendar carries no Japanese date for a day. On the true basis, the HTML page and the CSV output now show each day's wareki (court, era or reign, year, month with leap flag, and day). JSON consumers have no way to read the same data, so the JSON should include it per day on that basis. The classic basis has no Japanese date of its own, and its JSON documents must stay byte-for-byte as they are. Callers also want a single day's JSON object without building the whole year's document.

Today appendDay writes the ISO date, then the Julian date or null, then weekday, holiday and the rest. The day already carries japaneseDates, and the other outputs render them through japaneseDatesText and japaneseDateText. So the JSON side only needs to serialize what is already computed. A day can hold more than one Japanese date, for example when two courts reign at once, so the value has to be an array, not a single object. I'll put it under a "wareki" key right after the Julian date.

Each element gets structured fields plus a ready-made string. The fields are court (null when EraCourt::None, otherwise courtName), era, kind ("reign" or "era" from the reign flag), year, month, leap and day. The text field comes from japaneseDateText, so it reads the same as the page and the CSV. The key is emitted only when year.basis is CalendarBasis::True. That keeps classic documents unchanged. An empty array there would still change their bytes, so I leave the key out entirely rather than emit one.

I also expose jsonDay, a thin wrapper around appendDay declared in the header. The new day report sits beside the JSON output, and a single-day JSON view is useful to callers who don't want a full year. Tests should pin down five things. A classic-basis day has no "wareki" key. A true-basis day with two courts yields two objects with the right court names. A day with no court gives a null court. A leap month sets leap to true. jsonDay's output should equal that day's object inside jsonCalendar.